The value key counts grid lines, their names and the stamp apart from the study's tones. It gathers the grid colours and the drawn areas by itself. Other outputs, such as the new outline sheet, need the same list. They should all agree on what counts as overlay, so that shares and numbers match everywhere.

Right now TValueKey::Recount walks picture_.Drawn().grids and pushes each grid's colour into a local vector. It then passes that vector, along with picture_.Drawn().areas, to CountStudyTones. The outline work needs the same idea of which colours and areas are overlay and not tone. If I copy this loop there, the two copies can drift. For example, if a stamp or label colour is added in one place but not the other, the key and the outline would disagree about pixel counts. So I'll move the collection into one shared DrawnOverlay(picture_). It returns a StudyOverlay with colours and areas, and Recount reads overlay.colours and overlay.areas from it.

The unmapped case stays as it is. If the map isn't mapped we still get empty StudyTones, and overlayPixels_ still comes from study.overlayPixels. Other callers, probably the outline export and its tests, should use the same helper. A test should check that the key's tone rows and overlay pixel count are unchanged for a picture with grids and named areas. It should also check that the outline sees the same overlay.